On the Hermit card the old man stands on a sharp, narrow snowy summit, and the bottom of his grey cloak curls round under his feet. The result reads as if he is balancing on a point, with his robe wrapped round the rock. The peak should have a broad, gently rounded top that he plainly stands on. His cloak should fall to the snow and end there in a straight hem lying on the surface. His shadow on the snow should sit under that hem and be wide enough to ground him.

Right now `snowPeak` climbs from the left edge up to an apex near x=104 at y=223 and drops away again within about twenty units on either side. `hermit()` sets his base at {104, 226}, so his feet sit just under a narrow spike. `paintFigure` draws the Gown cut with its own rounded lower outline, and that is the curl under his feet. The ground shadow is drawn at `figure.base`, 1.5 units wide, clipped to the peak, and it comes out as a small smudge under that curl.

First I reshape the summit. Between x=66 and x=142 the top becomes a near-flat shelf, rising only from 229.5 at the edges to 227 in the middle, with gentler shoulders out to the sides. The base moves to 227.5 so he stands on it. For the hem I would rather not add a new robe cut or change the shared figure code, since other cards use the Gown. Instead I clip only the `paintFigure` call to everything above a single constant, `kHem` = 228.5, which sits a little below the summit line. The hooded head, the lamp and the forearm are painted after that clip is restored, so nothing above the hem is affected. The cloak then ends in a straight horizontal edge that reads as resting on the snow. The shadow moves to y=`kHem`, shifts slightly right, and widens to 1.9 by 0.3 units so it lines up with the hem instead of the old foot point. It is still clipped to the peak.

The hem line must stay inside the snow across the whole width of the cloak. Otherwise a strip of sky would show under the hem at the summit's shoulders, where the slope falls away. The clip rectangle also has to be generous above and sideways so it never cuts the raised lantern arm. A render check should confirm three things: the hem edge is horizontal, there is no gap between the cloak and the snow, and the shadow stays within the peak.